In the About dialog, the support mail label always looks like a link, blue, underlined and with a hand cursor, even when no address is configured and it reads "(未设置)". That misleads users into expecting a mail link. When there is no address, it should look like plain text.

Today TwinAbout's constructor creates m_lblmail with either the configured supportMail or the placeholder "(未设置)". It then styles it blue and underlined and sets Qt::PointingHandCursor, whether or not there is an address. So the placeholder is dressed as a clickable link although there is nothing to mail.

I will apply the link style and the pointing cursor only when supportMail is non-empty. I will leave the event filter installed in both cases. The click handling probably lives in eventFilter, and with an empty address it should still tell the user that no address is configured. Removing the filter would silently drop that feedback. I want a comment saying so. A test should pin down that an empty supportMail gives an empty style sheet and the default cursor, while a set address keeps the link look. The click handling behaviour itself stays as it is.